The web-link hot spots in the main window, such as the support link, can only be opened with the mouse. A keyboard user who Tabs to one has no way to follow it. Space, Enter or Return on a focused link should open it, the same as a click.

ClickablePicture is a QLabel that emits clicked() only when a left-button press and its release both land inside the element, which it tracks with leftDown_. It has no keyPressEvent, so keys fall through to QLabel and nothing happens. The window side is about to give web links Qt::TabFocus, a pointing-hand cursor and a description, but focus alone doesn't make a link usable. I'm overriding keyPressEvent in ClickablePicture itself rather than installing an event filter in the window code, so every focusable picture behaves the same way. Pictures that never take focus are unaffected, because they never receive key events.

Space, Return and the keypad Enter activate, and I allow KeypadModifier so that keypad Enter works. Any other modifier passes through to QLabel, so Ctrl+Enter or shortcuts such as Ctrl+S aren't swallowed. Auto-repeat also passes through, so holding a key doesn't open a stream of browser tabs. Activation happens on press, not release, which is simpler than tracking key state the way leftDown_ tracks the mouse. The header needs the declaration, and its comment should mention the keys. A test should check that each of the three keys emits clicked() exactly once, and that a modified key or an auto-repeat event emits nothing.